The command-line tool and the panel reset the generator in different ways. The tool sends the reset command before applying the defaults, and it sends it whether or not the generator is linked. The panel applies the defaults first and sends the reset only when the update has not already done so. Both should reset the same way, with one shared definition of what a reset means.

Today the tool's reset calls ResetGen unconditionally and then copies in the setup of a ScratchGenerator built on a shared Sim::TSimPlatform. With automatic update on, that probably means a second reset goes out with the defaults' update. The panel's PostReset does it the other way round. It counts updates with its TUpdateCounter, copies a TScratch generator's setup into FGen, and calls ResetGen only if the generator is Active and no update fired. The panel's order is the right one, so I'm moving that logic into a library function next to SetWholeSetup, declared ZUGEN_API with a comment, and pointing both faces at it.

TUpdateCounter and TScratch probably belong to the panel code, so the library version builds its own defaults. It uses a TZuGen4 on a local TSimPlatform that is never opened, and it counts updates by chaining onto gen.AfterUpdate while still calling the old handler. If CopySetupTo throws, the old handler has to be restored before rethrowing. The panel still catches Exception around the call. Tests should check four cases. With automatic update on, exactly one reset goes out. With it off, the reset comes after the defaults. An inactive generator sends nothing. AfterUpdate is restored even when the copy throws.